Two problems in this command's output. Its bad-input errors go out with an empty category, unlike other commands. Its JSON also buries the loop-shown flag inside the loop markers object. Scripts consuming the CLI need a consistent error category and a top-level loop field.

Right now `badInput` calls `complain` with an empty string as the category. Any error this command reports is tagged with nothing, while other commands pass a real label, such as "catalogue" for the genre descriptor failure. I'll give it "check" so the category is never blank. The exit code stays `CommandResult::kBadInput`. I still need to look at how `complain` renders the category, to be sure a non-empty one shows the way the tests expect.

In the JSON report, `loopMarkers` currently carries `fromDocument`, `startBar`, `endBar` and `shown`. Whether the loop is shown is a playback state, not a property of the markers. So I'm moving `loopShown` out to a top-level `loop` key next to `speed` and `speedValid`. `loopMarkers` keeps only the marker data. This breaks consumers that read `loopMarkers.shown`, so any docs, help text or golden JSON fixtures that mention it need updating. Tests should check that `loop` is at the top level, that `shown` no longer appears under `loopMarkers`, and that a bad-input error carries the "check" category.